The end-of-game code in the simulation layer does more than decide the outcome. It also draws the victory and defeat screens with OpenGL, and its click handler tears down the match: it clears units, switches the multicast channel and reopens the menu. Because of this, sim/end_game cannot be built or exercised without GL, the camera, networking and menu code. The simulation should only resolve how a game ends. The end screens should move to the UI side and look and behave exactly as they do now: a click still returns to the menu with an empty unit registry.

Today `end_game` settles the result and clears `me`. The same file also holds `setup_2d_view`, `draw_centred_line`, `draw_win_frame`, `draw_lose_frame` and `end_game_click`. Those functions pull in GL/gl.h, render/camera.h, net/multicast.h, ui/menu.h and game/main_loop.h. The click handler does real work when the button is greater than zero. It calls `delete_all_units`, then `close_ipmulticast` and `init_ipmulticast(0)`, sets `game_state` to `STATE_MENU` and calls `init_menu`. That one callback reaches into the simulation, the network and the UI state machine. Those dependencies are the only reason the sim file knows about rendering or menus.

I'll move the drawing code to the UI layer unchanged. That covers the fog, depth, cull and lighting setup, the 120-unit glyphs that shrink to fit 1240 units, the translate to 640,512, and the white and red lines with their exact text. I won't have the UI click handler repeat the teardown calls itself. That would move the coupling rather than remove it. Instead, a pressed button only asks to go back to the menu, and whatever services that request does the teardown in one place. The input check stays the same: buttons at or below zero do nothing. The sim file then needs only sim/game.h for shared game state, and probably for `game_time` and `me`.

The teardown has to live on somewhere. The order matters: clear the units first so leftovers don't walk into the next game, then go back to lobby channel 0, set the menu state and run the menu's init. I still need to check that the handler for the back-to-menu request does all of this, and that every caller of the drawing functions now includes the new header. Tests should pin down several things. The sim file should compile without GL. `end_game` should still clear `me`. A zero or negative button should leave the game state alone. A positive click should end up in the menu with no units registered and the lobby channel rejoined.